The test sources, the fuzz harnesses and the turn engine are not laid out the way the project's formatter now wants. Template headers are written without a space after `template`. Several calls and initializer lists run longer than the current line width. Hand-aligned tables use column padding the formatter will not keep. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour, messages or expected bytes.

Right now the message tests write `template<typename T>` above `expectRoundTrip` and `expectRefused`. Several `expectRefused<...>` calls for `CreateDice`, `Scores` and `LoadStats` pack their argument lists up to a width the formatter no longer allows. The `CreateDice` case in `BuildTheBytesPeersExpect` squeezes ten dice triples onto two hand-wrapped lines. The same style shows up in the fuzz reader's `readTyped` and `readAsEach`, in the `Words` table and the `warmUp` loop of the other fuzz harness, and in `TurnEngine::diceWhere` and the `Scores` broadcast in `scoreCompleted`.

The cause is a mismatch between the code and the formatter's settings, probably a configuration that now wants a space after the template keyword and a narrower column limit. It also seems to lay out a braced list one element per line when the list cannot fit on a single continuation line. None of this is a logic problem. The only need is for the files to be in the state the formatter produces, so later diffs stay clean.

I will bring the sources into line by running the formatter over the affected files. I will not hand-edit toward what I guess the style is. The padded `Words` columns and the two-line dice literal are layouts the formatter would undo again. So the result has to be byte-for-byte what the tool emits. For the `CreateDice` literal, that means the seat, the count and each of the ten triples each go on their own line. For the `CreateDice`, `Scores` and `LoadStats` refusal lists, the whole list moves onto one continuation line after the opening parenthesis. In the fuzz reader, the two long `readAsEach` template argument lists re-wrap at the new width.

The subtle part is making sure nothing but whitespace moves. The string literals in these tests are the exact wire bytes peers expect, such as "CMD_createdice+2+1+1+3+3+..." and the refused bodies like "1+1+1+5+5+" and "1+1+". A stray edit inside one of them would silently change what is tested. The dice triples must keep their order and values. The type lists passed to `readAsEach` must keep every message type, because the fold expression calls `readTyped` for each one, and dropping one would narrow fuzz coverage without any error. `Words` must still hold twenty entries to match its declared `std::array` size; more would not compile, and fewer would leave null pointers.

Other files in the project probably have the same old spacing or over-long lines. Those still need a look with the formatter run over the whole tree, so the check passes everywhere and not just in the files I touch. The formatter configuration itself may need to be committed alongside, if it is not already in place.

No new test is needed, since behaviour does not change. What should hold is that the build succeeds, the existing message tests (round trips, the exact built bytes and the refusal lists) pass unchanged, the fuzz harnesses still compile and warm up, and the formatter in check mode reports nothing left to change.